Parsing a project scans the text of each widget block twice: once to find its nested blocks and once to find its key=value lines. For large projects with many pages, buttons and sliders this doubles the work for every body and sub-body, and helpers often rebuild an index their caller already has. I want each body scanned once, with one index answering both block lookups and key lookups. The widget maps emitted to QML must not change at all, and the answers must still match the literal block and key scans on well-formed and broken text alike.

Right now the widget parser keeps two separate indexes over the same text. A `KeyIndex` answers `value()` for top-level keys, and a `BlockIndex` answers `first()`, `bodies()` and `count()` for named brace blocks. Almost every widget body needs both, so `nestedButton`, `parseListen`, `parseMatrix` and the slider loop each build a `KeyIndex k` and a `BlockIndex` over one body. Other places rebuild an index inline: `toolMap` and the Preview loop call `BlockIndex(...).first(...)`, and `buttonStates` builds a `KeyIndex` for each state while `stateMap` builds a `BlockIndex` for that same state again. Each construction is a full pass over the characters.

Both scans walk the same characters and track brace depth, so I will fold them into one class that records blocks and keys in a single loop. The alternatives in the code are caching a `BlockIndex` next to every `KeyIndex`, or passing both objects around. Either way, every function would still carry two indexes. One type lets a function take a single `const BodyIndex &` and use it for both kinds of query. `stateMap` then takes the index its caller already built instead of the raw view, and `buttonStates`, `addWidgetBkRect`, `toolMap` and the Preview/Label code reuse `k` or `l` directly.

The tricky part is that the two original scans disagree on what a line and a depth are. Block heads start after any LF, and block depth counts individual braces. Key depth counts per CR LF line, and a line holding "{" opens a level even if it also closes one. A lone CR is not a line end for keys. So the merged loop keeps two depths, `braceDepth` and `lineDepth`, and only ends a line on CR followed by LF or at end of text. For duplicate keys the first one wins, and a value stops at the next '=' on its line. The test's random pieces should gain a lone "\r" so this boundary gets exercised. An empty or null view also has to work, because the loader may index a missing UI block. In that case the loop runs once at i == 0, treats it as a line end, and records nothing.

To keep the edit small where a function used both `k` and `inner`, I will bind `const BodyIndex &inner = k;`, not rename every use. The nested Text, Dock and BkRect sub-bodies still get their own index, since they are different text.

Other files need matching edits. The project loader switches its helper signatures to the new type, and it drops the second whole-project `KeyIndex` in favour of `top.value(u"Encrypt")`. It builds the UI block's index once and passes it into `readUi` alongside the view. The header's forward-declared parameters change the same way. The old `BlockIndex` and `KeyIndex` headers probably have no users left afterwards, but that still needs a check across the project before removing them.

The equivalence test should build one `BodyIndex` and check its block answers against `ProjectText::getBlockList` and its key answers against the literal key scan, for every name in its list, over many seeded random texts. Those texts should include unbalanced braces, bare LF, lone CR and repeated keys. Beyond that, emitted maps for a sample project should be compared before and after the change to confirm nothing reaching QML differs.